The ordering test for CLI execution sends two "help" calls that share sequence number 9 and expects each to produce its own end. Completions are tracked by sequence number, so two live calls with the same number cannot be told apart, and this is probably not a contract we mean to keep. The test should stop relying on it. It should still check that an empty command list ends exactly once with no output, and that earlier calls never end twice.

Right now `waitCliEnd` takes an extra `ends` count. It runs `dispatchRunOnce(50)` until `gCliCalls[seqnum].ends` reaches that count or the deadline passes. Only the duplicate-sequence case uses a count above one: the test fires `executeCli({"help"}, 9)` twice and then waits for two ends on 9. Everything in the test is keyed by sequence number in `gCliCalls`, so the two calls share one output buffer and one counter. The test cannot say which end belongs to which call. It only pins down behaviour that callers should avoid anyway.

I'm dropping the duplicate case entirely rather than rewriting it with distinct numbers, because the other checks already cover separate calls ending once. With that case gone, the `ends` parameter has no caller that needs it. I'll bring `waitCliEnd` back to its plain form: loop while `ends == 0`, then return whether it is above zero. Default callers behave the same, since the old default was one. Any other test that still passes three arguments would need a look, though I expect none does.

The empty-list check stays. `executeCli({}, 10)` must succeed, `waitCliEnd(10)` must return true, and the output must be empty. After a few more dispatch rounds, I'll assert that both 7 and 10 have exactly one end, and tag each failure with its sequence number. That way a late second end on the empty list gets caught too, not only on call 7.